When a JACK server is running but frozen, for example stopped in a debugger or suspended as a shell job, Lumetra hangs. The window never opens, `--list-ports` never returns, and closing can hang as well, because talking to JACK waits on a server that never replies. A server that does not answer should hold up neither start-up, the port listing nor shutdown beyond a short bound. The user should be told why JACK's ports are missing, in the window and on stderr for the listing. Once the server answers again, its ports should appear.

Today the JackBackend constructor opens its client inline through `m_client(openClient())` and only then starts `m_watcher`. Opening a JACK client waits on the server. With a stopped jackd that call never returns, so constructing the backend blocks, and with it the window and the `--list-ports` path that builds a PortSystem. The destructor has the same flaw. It sets `m_stopping`, releases `m_news` and joins the watcher. If the watcher is inside `reconnect()` opening a client, the join never ends, and the later `closeIfDead()` runs on the caller's thread too.

Retrying faster or adding a probe first does not help, because any call into the JACK library can stall. The only fix is to keep every such call off the backend's thread and bound how long the backend waits for it. So the first look moves into the watcher thread. The constructor waits for it with `wait_for(AnswerWithin)` and goes on without JACK's ports if it does not come. On shutdown the destructor waits the same bound for the thread to end and otherwise leaves it. A joined `std::thread` cannot be abandoned, so the thread has to be detached. A detached thread cannot touch `this`, so everything it uses moves into a shared `Watch` object that the thread co-owns: the news semaphore, the client, the mutex, the stop flag, and promises for "first look over" and "ended". `run()`, `reconnect()` and `waitForNews()` move there nearly unchanged. The final client close also happens at the end of `run()`, so it never runs on the caller's thread.

The one link back to the backend is the change announcement. I keep it as a `std::function` guarded by the watch mutex. The destructor clears it under that mutex before signalling stop. `tell()` calls it only while holding the mutex and only if it is set. After the destructor returns, the orphaned thread can never reach the dead backend. The news semaphore stays behind its own `shared_ptr` because the client's callback captures it, and a client can outlive the watch while one of its ports is being closed.

There are some edge cases. `waitForNews()` used to call `client()`, which also checks `isAlive()`. It now only checks whether a client exists, under the mutex, and a dead client is caught by `reconnect()` on the next pass anyway. The first look must be signalled exactly once, even though the loop repeats, hence `looked.exchange(true)` guarding `firstLook.set_value()`. The same flag drives the user notice. Until that first look is over, the backend reports that the JACK server does not answer. Once it completes, the notice is empty. `lookNow()` simply releases news so that a rescan wakes the watcher.

Elsewhere, the backend interface needs a way to report such a notice, empty by default. PortSystem gathers the notices from all its backends. The `--list-ports` path prints each one to stderr prefixed with "lumetra: " while the listing still goes to stdout. The window probably needs a label that shows the notice and hides once it is empty. That still needs a look.

The test should start a private jackd and freeze it with SIGSTOP before opening the window. The window must open within 4000 ms and show the "does not answer" text. A `--list-ports` child process must finish within 8000 ms with exit code 0 and that text on stderr. After SIGCONT, a peer's port must show up in the input combo and the notice must hide. Finally, closing and destroying the window must take under 4000 ms. The helper's `stop()` should resume the server first, so that terminating it is not left waiting on a stopped process.